When an export asks for a render size larger than the GPU's largest 2D texture, the failure is only a generic set-up error, or the render kit ends the program outright. The caller should get a distinct error it can report as a bad request, not a machine fault, before any output file exists.

Today RenderSize::check_fits(WGPUDevice) reads the device limits through wgpuDeviceGetLimits. It throws Error if those limits cannot be read. It also throws Error with the fits_error(maxTextureDimension2D) message when the size is too large. The frame source relies on the render kit to check the size, and the kit would end the program on it. So the exporter cannot tell a bad request from a real set-up failure. The fix is for GpuFrameSource to ask before building the kit and throw a RenderSizeError subclass of Error with the same message the live demo gives.

To do that, the caller needs the message without an exception. I am adding an overload, fits_error(WGPUDevice), that reads the limits and returns the optional message. check_fits then becomes a thin wrapper over it, which keeps its behaviour unchanged. Failing to read the limits still throws plain Error, because that is a device fault. The header declaration and the frame source's doc comment need updating. A test should pin down that an oversized height gives a RenderSizeError from the constructor and that a size that fits builds normally.